Workbook failures currently reach the user as terse English fragments such as "damaged part xl/… : …" or "not a workbook package: …". They do not name the file, they clash with the rest of the interface, which is Chinese, and a part name holding non-UTF-8 bytes can put invalid text into the message. A caller also cannot tell what went wrong without parsing the text. Every workbook error should be a complete Chinese sentence that names the file where it is known and keeps libzip's own detail. Callers should be able to learn the category of failure directly: file access, not a workbook, damaged, too large, missing sheet, bad cell, bad text, or internal.

Today every throw in the package code builds a WorkbookError from an ad-hoc English string. ReadEntry says "cannot unpack", "damaged part" or "shorter than its directory says". ReadPackage says "not a workbook package", "the package is empty" or "too many parts". WritePackage, RewritePackage and Deflate say "cannot pack part". ReadWorkbookFile and ReplaceWorkbookFile just pass along the file layer's sentence. WorkbookError only inherits runtime_error's constructors, so the message is the only signal a caller gets. The tests can only check EXPECT_THROW, and a bad cell position cannot be told apart from a disk that is full.

I want two things: a category the code can branch on, and a message fit to show the user. So WorkbookError takes a Kind as well as the message. The kinds are File, NotWorkbook, Damaged, TooLarge, NoSheet, Cell, Text and Internal, and kind() exposes it. One tempting alternative is a subclass per failure. But callers already catch WorkbookError, and an enum keeps that catch site untouched while letting tests assert the exact kind.

The package functions only see bytes, never a path, so they cannot name the file. Threading the path through ReadPackage and RewritePackage would widen every signature. Instead these functions describe the part and attach libzip's wording in full-width brackets through a Detail helper. Callers who know the path then wrap the error. WorkbookFileError leads with what is wrong with the file: "工作簿“…”已损坏：" for Damaged, "…不是工作簿：" for NotWorkbook, "过大" for TooLarge, and "无法打开工作簿" for Internal. The other kinds get a plain "工作簿“…”：" prefix. WorkbookSaveError must not say "damaged" or "too large" about the target, because on save those problems belong to the opened workbook, so it always says "无法保存工作簿“…”：". Both return a File error unchanged, since the file layer's sentence already names its file.

Classification needs care. A failed zip_open_from_source counts as Damaged, described as an incomplete zip. An empty archive counts as NotWorkbook. The entry-count and unpacked-size limits count as TooLarge, and their sentences print kMaxPackageEntries and kMaxUnpackedBytes in MiB. Out of memory, source creation, packing, close, read-back and a missing part during rewrite are all Internal, because nothing in the file caused them. ReadEntry's short read, long read and read error are all Damaged.

Part names come straight from the archive and may not be UTF-8. ShownPartName returns the name when IsValidUtf8 holds it valid, which needs the calc/text.h include. Otherwise it replaces every byte at or above 0x80 with '?', so the whole sentence stays valid UTF-8. PackFailure collects the repeated "打包部件 … 失败" wording. The sheet and cell code elsewhere also has to move to the new constructor. That means CellReference with Kind::Cell and a Workbook::Impl helper that wraps errors with its path. Every remaining single-argument construction in the project still needs a check, since it will no longer compile.

Tests should assert kinds rather than just any throw. An out-of-range CellReference and a shared-formula overwrite should give Cell. A save blocked by a file-size limit, a missing folder, an empty name or a directory under the target name should give File. It would also be worth pinning that a non-UTF-8 part name comes out as '?' in the message, and that the wrapped messages start with the quoted path.